The step "add these methods to an existing class table, skip it if the table is missing" is copy-pasted across many Lua binding files, including the WebSocket manual-method registration. The copies have already drifted apart. I want one shared implementation that every binding uses, with the same behaviour everywhere.

Right now registerWebSocketManualMethods looks up kClass in the registry. If the lookup gives a table, it rawsets each entry of kManualMethods into it, then pops. The event, sprite, scene, physics and render binding files each carry their own local addToClass with the same body. The manual namespace has its own addMethods, and that one differs in small ways: it checks for a null methods pointer and uses lua_pushcclosure with zero upvalues. The copies have already diverged, so one shared function in the bindings namespace, declared in the bindings header, is the clean fix. The manual namespace can keep its name through a using-declaration, so its callers need no edits.

The shared version keeps the null-pointer guard. It uses lua_pushcfunction, which should behave the same as a closure with no upvalues. A missing class table is still skipped silently and the stack stays balanced. A test should register a class, add methods, and check the methods exist and the stack top is unchanged. A second test should cover the unknown-class case.